Turning or dragging a control on the floor sends its parameter changes to the pedal while the floor's chain lock is still held. It also writes them into the edit buffer directly, so the Tool Set is not marked edited on the same path as other patch edits. Sending should happen only after the floor's lock is released. Each change that alters the patch should be stored, sent and flagged as an edit together. A control whose edit turns on another module first (the gate module before the gate) must still send that change ahead of its own.

Right now every floor gesture (mouseDown, mouseDrag, _finishGesture, _timeEntered) takes chain's lock, updates the control, requests a floor redraw and calls PrmChange inside that scope. PrmChange goes through CreateMidiPrm, which asks Map::toPedal for the list of changes. It sends all but the last at once through SendPrmChg and hands the last back to be sent. SendPrmChg takes the patch lock, skips the change if onlyIfChanged and the value already matches, writes it with patch.setPrm when store is set, and then calls DirectCall with SendPrmChg. All of that I/O happens while the chain lock is held. The controller also never hears that the patch was edited, except in _timeEntered, which compares snapshots afterwards.

That is the cause. The send path reaches into the controller and the MIDI output while the floor's lock is still taken. That is probably a lock-ordering hazard against whatever else takes the chain lock, and it stalls the floor thread for the length of a send. The store also bypasses the controller, so marking the Tool Set edited depends on each caller remembering to do it. The controller has InstController::setPatchParameter, which stores, sends and marks the Tool Set edited in one call, and that is where a stored change belongs.

I could add an unlock-then-send dance inside PrmChange, but PrmChange doesn't own the lock; its callers do. Instead I split the work. changesFor runs under the chain lock: it reads the panel state, runs Map::toPedal and converts the results to K390::PrmChg, clamping value into the uint16 range with jlimit. It returns them in order, leading changes first and the control's own last. sendChanges then pushes each one through SendPrmChg with store and onlyIfChanged, and each gesture handler calls it after its lock scope closes. Each caller collects into a local vector inside the scope and sends after it. In _finishGesture that send must come before _recordUndoStep. In _timeEntered it must come before the snapshot comparison, so that SetEditedSnapshot still sees the new values. PrmChange becomes plain changesFor plus sendChanges. CreateMidiPrm keeps its contract: it sends the leading changes and returns the last through the out parameter, built on the same two helpers.

In SendPrmChg, the patch lock is now needed only for the onlyIfChanged comparison, so I take it only in that case. Storing moves to controller->setPatchParameter when store is set. Otherwise the change goes out through DirectCall unchanged. One edge case: the comparison and the store are no longer under one patch lock. A value could change in between, but the worst outcome is a redundant send, and setPatchParameter takes its own locking, which I still want to confirm. With no controller, or with an invalid module or parameter per EditBuf::isValid, nothing happens, as before.

The header comments need updating as well. SendPrmChg gets a note never to call it with the chain lock held. The new helpers need their lock expectations documented, and the CreateMidiPrm and PrmChange descriptions need rewording. Any other caller that reaches SendPrmChg with store from inside the chain lock should be checked. typeChangeChosen and the pedal-driven paths probably don't, but that still needs a look.

A test should pin down several behaviours. For a control whose edit enables another module, the leading change reaches the pedal before the control's own. A change equal to the edit buffer's value is neither sent nor stored. A stored change goes through setPatchParameter, so the Tool Set reads as edited afterwards. No send happens while the chain lock is held, which a fake controller can check by trying the lock from another thread. The value clamping to 0 through 65535 should also survive.